The widget tests have become long-winded. Each test file opens with a long list of single-class Qt includes, and the resource check is split into a data function plus a test body that produces one row per icon, around forty of them, with the splash-screen extras tucked inside the per-row branch. I want this check to be a single short test that still proves the same essentials. Every named icon must exist at 1x and at exactly twice the size for @2x, and must not be blank. The splash screen must be large enough for the about window. The app icon and the measure form must be present. A failure must still say which icon broke.

Today `resources_data` fills a `name` column from a fixed array of icon names. `resources` then fetches one name per row. For each row it loads the 1x and @2x PNGs, requires both dimensions to be at least 16, and compares the doubled size with `QCOMPARE`. It also scans for an opaque pixel, stopping at the first one. When the row is "splashscreen" it checks the 700×400 minimum, the `.ico` app icon and the `formMeasureTwoPoints.ui` form. That is correct, but it is a lot of scaffolding for a flat list. The special case for the splash screen also hides non-icon checks inside a loop over icons.

I'll fold it into one slot that walks the array directly. Each name goes into a `QString` and is reported through `QVERIFY2(..., qPrintable(name))`. Without data rows the tag no longer identifies the failing icon, so the message has to carry it. I'm merging the size checks into one condition: width at least 16, and the @2x size equal to twice the 1x size. That drops the separate height check and the actual-versus-expected output `QCOMPARE` gave. I accept that because the name alone is enough to go and look at the file. For the opacity scan I'll use `opaque = opaque || ...` over the whole image instead of adding `!opaque` to both loop conditions. It is simpler to read, and the short-circuit still skips the alpha lookup once a pixel is found. The icons are small, so the full walk costs little.

The splash checks move after the loop as plain statements. The splash image is loaded once more by its path and checked against the 700×400 minimum, then the `.ico` and the `.ui` resource are checked. "splashscreen" stays in the array, so it still gets the generic 1x/@2x and opacity checks as well. A data-driven test would give nicer per-row reporting. But the suite is moving toward compact tests, and the other test files get the same treatment: their individual headers become the `QtTest`/`QtWidgets` umbrella includes, and redundant assertions are trimmed.

In this file that means replacing `QFile`, `QImage` and `QTest` with `<QtTest>`. `QFile` should come through QtCore via the umbrella. `QImage` is a QtGui class, and I'm not sure the QtTest umbrella pulls it in. It probably arrives through the view headers already included, but I need to confirm that it still compiles. If it doesn't, I'll keep an explicit include. The gesture and pointing-device headers stay as they are.

The rewritten test should still fail for a missing @2x file, for a @2x file that is not exactly double, and for an all-transparent icon, and the failure should name the icon. It should still reject a splash image under 700×400, a missing app icon or a missing measure form.